Reading back RandomSubsetsToGraph (and the legend's subset list) reports every flagged subset up to the global maximum, even those beyond the chart's current Subsets count. A ten-pen chart should list only its own subsets, so stale flags on higher subsets must not appear.

Today readSubsetList walks s from 0 up to kMaxSubsets and returns the index-th subset whose per-subset flag (drawn, or listed in the legend) is set. A flag set on, say, subset 12 or 33 stays set after the user shrinks Subsets to 10, so the read-back still reports those subsets even though the chart no longer has them. The fix is to bound the walk by state.subsets, not kMaxSubsets. I keep checkIndex against kMaxSubsets - 1, because the index is a position in the result list. Entries past the last match still read 0. I am not clearing the stored flags when Subsets shrinks: they survive, so growing Subsets again brings them back.

The header comment should now say "below Subsets". A test should set subsets 2, 12 and 33 as drawn, then set Subsets to 10 and expect only 2 back.